The file system interface has no way to delete a single file or to ask whether a path may be written. As a result, journals left behind by runs killed as they started pile up. A change also cannot be refused up front when its directory is read-only. Both abilities are needed across every file system backend.

Today the FileSystem interface can remove an empty directory through RemoveDirectory, but it cannot remove a file. The journal code wants to clear journals that record no change, so it needs a file removal that works on the POSIX, Windows, overlay and fault-injecting implementations alike. The removal should take away a link itself and never follow it, where RemoveDirectory instead fails on a link, and it should refuse a directory. I also want a query that changes nothing and reports whether a file can be written, or whether names can be made and removed in a directory. On a refusal it should return the system's own reason, a read-only file system included. That lets the overlay's CheckParent refuse early, in the way the real change would fail.

I make both pure virtual, not defaulted, so every backend has to decide its own behaviour. Each implementation then needs an override: unlink and faccessat on POSIX, DeleteFileW and the read-only attribute on Windows. FaultyFileSystem can inject faults on removal. Tests should pin down three things: removing a directory is refused, removing a link leaves its target in place, and the writability check reports failures on read-only paths.